After a registration that was opened from the sign-in page, the sign-in page below should be filled with the new email and password. The same holds after a password reset. Today the registration and reset forms find the sign-in form by looking it up in the app-wide controller registry when they finish. Whether the pair lands therefore depends on whatever LoginController happens to be registered at that moment, not on the page the flow was actually opened over. Each form should instead know, from when it is made, which sign-in form it belongs to, and fill only that one.

RegisterController::forPage currently reuses a registered RegisterController, or makes one with the UserController's accountApi and registers it. AccountPages::registerController wraps that and sets C++ ownership. When submitRegistration finishes, showSignIn calls registry().find<LoginController>(). If the route just below the top is "/login", it fills that controller's email and password. ForgotPasswordController does the same lookup after a reset. The link between a flow and its sign-in form is implicit and resolved late, through a global. The LoginController found could be one registered for some other page, or it could be gone.

I want the sign-in form to be a constructor argument. RegisterController then takes a LoginController* signIn and keeps it in a QPointer. submitRegistration copies that QPointer before its awaits, next to the router reference, so a deleted login form becomes null and does not dangle. showSignIn receives it explicitly and keeps its existing check on the route below. ForgotPasswordController gets the same argument and the same copy. The constructor moves out of the header into the source file. The forPage functions and the QML accessors then route through AccountPages: forPage builds AccountPages(Parts::registered(&router)) and returns registerForm() or loginForm(). AccountPages, constructed from Parts::registered, probably becomes the one place that wires the app-wide parts together. It should hand the login form it holds to the register form it makes. The accessor bodies in these controller files and the ControllerRegistry includes go away. Keeping the registry lookup as a fallback would keep the ambiguity I want to remove.

I still need to check the edge cases. A registration opened from elsewhere passes no sign-in form, so showSignIn must leave the page stack alone in the usual way. If the sign-in form is deleted while the request is in flight, the null QPointer skips the fill. AccountPages has to return the same held form on repeated forPage calls; otherwise the route's binding would point at a different object.

The tests should stop calling forPage for setup and build the controllers directly, giving the register form the login form. A new test should go through AccountPages. It pushes "/login", gets loginForm, pushes "/register" with fromLogin, gets registerForm, and checks that forPage returns that same form. After submitting, it checks that the routes are "/" and "/login" and that the login form holds the new email and password.